While the settings dialog, the preview or any other non-run mode of the screen saver is open, the desktop's own screen saver and lock never start. An idle dialog left open keeps the machine unlocked. Only the full-screen run should hold the desktop saver off, so that no other saver starts on top of it.

When videoAvailable initialises SDL's video subsystem, it leaves SDL at its default, which disables the screen saver for the life of the process. The dialog and the preview hold the desktop's blanking and lock off because of this. attachGlWindow calls SDL_EnableScreenSaver afterwards, so the embedded preview gives the hold back. The dialog never goes through that path, so it keeps the hold. I could add more enable calls along each non-run path, but that misses any path I forget. The better fix is to invert the default. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem means nothing is held by default, and the enable call in attachGlWindow becomes redundant, so it can go.

createGlWindow is the full-screen run's window, and it then calls SDL_DisableScreenSaver so the desktop's saver cannot start over the run. The test sets the X saver timeout to two seconds and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so the hold goes through the X server where XScreenSaverQueryInfo can see it. It checks that the saver comes on with the dialog open and stays off during a "/s" run.